In the record inquiry form, the name-spelling popup that appears while typing a reading into the kanji name field stays open after the form moves to another record, for example with the Next button. A key or click meant for that leftover popup, such as Enter after picking a spelling with Down, then writes a spelling for the previous record's reading into the newly shown record's name. The popup belongs to what was being typed into one record. When the form shows or clears a record, the popup should go away, and no later key or choice from it should change any field.

Today the name dictionary link keeps a guarded pointer to its popup. OnConvertKeyDown forwards keys to the popup whenever that pointer is non-null. ClosePopup only calls close(). chosen() only checks that the pointer is set. The form's ClearInputs and ShowAddressData refill every field but never touch the popup. So after moving to the next record, a popup with a selection still active takes the Enter. Through chosen() it writes the spelling into the edit registered under its tag, which is the same name edit now holding the new record. A popup that closed itself, through its × or its timer, lingers until deletion, and keys can still reach it in that window.

I'll add a CloseNamePopup on the form that calls the link's ClosePopup. I'll call it at the start of ClearInputs and ShowAddressData, since every record switch or new record goes through those. Guarding each navigation button instead would miss paths. ClosePopup has to clear m_popup before calling close(), so the link forgets the popup at once rather than when it is deleted later. chosen() also has to ignore a signal whose sender is not the current popup, or one sent while the popup is hidden, because a closing popup may still announce a choice. The key forwarding should require the popup to be visible as well as present.

The test opens row 0 and fakes an active window, because offscreen nothing is active. It converts "ﾖｼﾀﾞ" to get a popup, and presses Down so the popup consumes it and a selection exists. It then clicks sbtnNext and checks that the name reads 名前2. Enter must then go unused, the name must stay 名前2 after events are processed, and the popup must be gone or hidden.